Rejecting malformed entries in a file dialog's `filters` array is hard to follow: it takes the end iterator of a value that may not be an object and checks `is_object` twice. I want a clearer check that rejects the same inputs with the same error and decodes valid filters as before.

Today `decode_filters` walks each item in `filters` and looks up `name` and `extensions` with `find`. When the item is not an object, it falls back to `item.end()` as a sentinel. The condition then tests `!item.is_object()` again, before comparing each iterator against `item.end()` and checking the types. That probably works, since the `is_object` test comes first and short-circuits. But the sentinel taken from a scalar's `end()` blurs what "absent" means, and the object test lives in two places. Any failure returns "a filter is not {name, extensions}", and that message must stay the same.

I'll hold a `const json*` for each field instead. It is set only when the item is an object that `contains` the key, and otherwise it is `nullptr`. That folds the object test into one spot, so the condition just reads null or wrong type. The `contains` guard matters because a const `operator[]` on a missing key is probably not defined behaviour. Tests should cover a non-object item, a missing `name` or `extensions`, a non-string `name`, and a non-array `extensions`, all giving the same message. A well-formed filter must still decode.